Two render tests each build a theme folder the same way. In UsesAThemeFoldersPictures and ATruncatedThemePictureDrawsTheBuiltInViewEveryTime, an identical loop writes every view picture, each a flat single colour, into a temporary directory. Because the code is duplicated, any change to how a test theme is made has to be copied by hand into both places, and the copies can drift apart without anyone noticing. I want one shared way to fill a theme folder with flat view pictures. Both tests should use it and keep stopping right away if a picture fails to save.

Both tests currently run the same loop. It goes from 0 up to stripPictureCount, gets each StripPicture with fromIndex, and makes a QImage stripWidth(s) wide and 240 tall in Format_RGB888. It fills the image with QColor(30, 60, 90) and saves it as stripName(s) plus ".bmp" in the temporary directory, wrapping the save in ASSERT_TRUE. The truncated-theme test then halves wall3.bmp, so it relies on that exact file set existing. Changing the size or colour means editing two places, and that is the duplication to remove.

I'll move the loop into a free helper near composed() that takes the QTemporaryDir by const reference. The catch is ASSERT_TRUE inside a helper. It only returns from the helper, so without more the test would carry on with a half-written theme. This is also why the helper must return void: gtest's fatal assertions need a void function. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed save still ends the test as it does now. Another option is a fixture method or a helper returning bool. A bool drops gtest's message about which save failed, and the Render fixture is used by tests that don't need themes, so a free function fits better.

The behaviour has to stay the same. It should write the same file names, dimensions and colour, and wall3.bmp must still exist for the resize. The helper has to come before both tests in the file so they can see it. No new test is needed, since the existing two tests already check the behaviour. What matters is that they still pass and that a save failure is still reported as fatal at the call site.